The record-building loop in the block reader still stalls on memory. The placement objects it touches are prefetched a few records ahead, but the lesson each placement points to arrives cold. Loading large substitution blocks should spend less time waiting on scattered data.

The loop over `saetze` already prefetches `saetze[i + kVoraus].Setzung` with a distance of 8. That warms the placement itself. But the pass then follows the placement to its lesson via `Kurs()`, and that is a second dependent, scattered load. Prefetching the placement does nothing for it, so each record probably still waits on the lesson. I cannot prefetch the lesson at the same distance as the placement, because reading `Setzung->Kurs()` needs the placement's memory to be present. If I did, the first miss would just happen earlier.

So I stagger the two loads. I raise `kVoraus` to 16 for the placement. At `i + kVoraus / 2` I prefetch the lesson address, by which point that placement has had half the distance to arrive. Each prefetch is guarded against running past `n`. This only works if `Kurs()` returns a reference cheaply and does no work with side effects; that still needs a look. The change affects speed only, so the tests should check that the built records are unchanged.